In the density measurement section of the protocol, the compaction-degree summary currently appears under the label "Verdichtungsgrad". It should use the customary short label "DPr" instead, so that it matches the usual naming in the report and the downstream expectations.

FuegeDichtemessungenHinzu reads the compaction-degree range from seite[kennwerte + 15]. It splits that value on '@' and passes it to SetzeSpannenEckdaten, along with the target value taken from field 0 of seite[kennwerte + 16] and the unit " %". The second argument is the name under which this range summary ends up in the protocol, and today that name is the long word "Verdichtungsgrad". The request is to use "DPr", the common abbreviation for Proctor density ratio. Only that string literal has to change. The data source, the target field, the unit and the per-measurement mapping (VERDGRAD, VERDGRAD_SOLL) stay the same.

The name is probably a key used by templates or whatever reads the corner-data entries. I still need to check whether anything else looks this entry up by "Verdichtungsgrad", such as report templates, other protocol generators or stored expectations, because those would need the same rename. A test should confirm that after FuegeDichtemessungenHinzu runs, the protocol holds the range entry under "DPr" with the same min/max, target and " %" unit as before.